The shared fuzz-support header does not match the project's formatter style. The line continuations of the `FUZZ_CHECK` macro sit at a different column than the formatter expects, and the scratch-folder setup in `scratchFile` runs past the line limit. The header should pass a formatting check with no change in behaviour, so that real edits to the fuzz harnesses are not buried under whitespace noise.

Today `FUZZ_CHECK` prints "property failed at %s:%d: %s" with the file, line and condition, then aborts. `scratchFile` builds one static `QTemporaryDir` under a "/dev/shm/carnetir-fuzz-XXXXXX" template when /dev/shm exists, or with an empty template otherwise, and returns a path inside it. None of that logic is wrong. The trouble is layout: the trailing backslashes are aligned to a column the formatter does not produce, and the ternary passed to the `QTemporaryDir` constructor sits on one overlong line with its fallback wrapped awkwardly. I apply the project's formatter rather than hand-aligning, so the result matches whatever column limit is configured. That means the backslashes move out to the formatter's column, and the condition and both branches break onto separate lines.

The condition, the message text, the template string and the static lifetime must stay byte-for-byte identical. The other fuzz harnesses need the same formatting pass, and one of them also carries a separate real fix that I keep apart from this. To check, I run the format check over this header and confirm it is clean, then rebuild the fuzzers to confirm they compile and behave as before.